The chart accepts any ViewBox from the system parameters. An empty, non-finite or enormous box, such as one a hundred million units wide, asks for huge sample grids and overflows the integer pixel casts. Such a box should be rejected with a clear conversion error, just as a non-positive origin or decade size already is.

The constructor that takes the system parameters reads PlotOrigin and ViewBox and falls back to the built-in values for absent entries. It already throws TKVLConvertError when an origin current, origin time or decade size is not positive. The view box itself goes unchecked into the coordinate constructor. Every curve, sample grid and pixel is computed inside that box, so a giant or inverted box leads to runaway sampling and broken int casts.

I'll add a static ValidateViewBox and call it after reading, before delegating to the full constructor. The delegating constructor itself stays unchecked. The X/Y ranges are linear: each must be finite and increasing, with width and absolute ends at most 40 decades times the decade size. The A/S ranges are logarithmic, so they need positive ends and a ratio of at most 40 decades, with each end between 1e-40 and 1e40. Each group gets its own error message. Tests should cover a reversed, NaN, zero-or-negative A/S and an over-wide box, and confirm the defaults still pass.